Every test that builds the monitor's main window has to put together its own MonitorState, SettingsStore, ReceiverPort with a port map, clock and beeper, and pass all five into frmMain. This duplicates the program's start-up wiring, and a test can easily end up assembling the pieces differently from the real program. The window tests should build the main window the same way the application does, still with a fake clock and a counting beeper.

Right now windowEventListKeeps101 and windowErrorBoxAndCloseWritesAll each declare a MonitorState, a SettingsStore named "Wellix", a ReceiverPort over an empty PortMap, a FakeClock and a CountingBeeper, then call frmMain(state, settings, port, clock, beeper). With frmMain now taking the MonitorRuntime that owns all of these, each test builds MonitorRuntime({}, beeper, &clock) with default options and the fake clock, calls runtime.load(), and passes the runtime to the window. That way each test follows the same path the program takes. The includes for receiverport.h and settingsstore.h are no longer needed and monitorruntime.h takes their place. Keeping the old frmMain overload just for tests would leave two construction paths, which is the gap I want to close.

One ordering detail matters. The error-box test used to set ReceptionState = 1 on its own state. It now has to set runtime.state().ReceptionState after load(), because load() probably initialises or reads the state and would otherwise overwrite it. It must also happen before frmMain is built, so the window sees it. Nothing else changes: both tests still check the 101-entry event list, the error box, and that closing writes all settings. The other test files that build frmMain need the same move to the runtime.